The simulated radio's fault rules can refuse writes, but they cannot make memory go wrong silently. There is no way to have a byte change by itself after a frame. There is also no way to have a write stored wrong while the reply says it succeeded. Without these, I cannot test whether the programmer really reads memory back to verify it. I want two new kinds, "alter" and "corrupt-write", each taking address=X.

Today the FaultRule kinds cover NAKs, late or missing replies, silence, closing the line, and write refusals. FailWrite and FailWriteLater take an address, and the radio reports the failure. Nothing models memory that is wrong without the radio saying so, which is the case only a read-back can catch. I add two kinds to the enum. Alter flips a byte after the triggering frame is answered. CorruptWrite stores the byte at the address with its bits flipped when a write covers it, yet still replies that the write was stored. Both reuse the existing address field, so I widen its comment rather than adding a new field.

The parser must accept address= for both kinds and require it, and toString must print it. Matching for CorruptWrite should reuse the FailWrite test that the write covers the address. The corruption must not apply when failLater holds, because that write stores nothing. Tests should pin the canonical round-trip strings, the rejection of a bare "alter", and a corrupted byte that only readMemory reveals.